Scripts run by the preview (PHP and others) currently inherit variables the program sets for its own libraries, such as the web engine's Chromium flags and the window system's GL integration. A script should see the environment exactly as the program was started with it. The exception is a request that brings its own variables; those are used as they are.

Right now, spawn in InterpreterProcess builds envp only from streams->environment, and only when there is no container. When that list is empty it passes a null environment to spawnChild. The child then presumably inherits the live process environment, which by then holds whatever prepareWebEngine and chooseWindowSystem put there through qputenv: QTWEBENGINE_CHROMIUM_FLAGS and QT_QPA_PLATFORM, probably also QT_XCB_GL_INTEGRATION. I will fall back to a given environment (givenEnvironment from the new ProgramVariables header) whenever the request's list is empty, and always hand envp.data() to the child. I prefer this to unsetting the variables before each spawn, because the program's libraries still need them. Other launchers need the same treatment: the help viewer and shell execute should start programs through startDetachedProgram instead of QProcess::startDetached. Window-system setup should go through setProgramVariable. Presumably that records what was given before overriding it.

A test should run prepareWebEngine and confirm both variables are set in-process. It should then run a PHP script that echoes getenv for each one and compare the output with /proc/self/environ as it was at startup: the original value if there was one, false otherwise. It should also restore those variables afterwards so later cases are unaffected.